When replacing the hosts file fails part-way on Windows, the writer currently falls back to rewriting the file in place as if nothing had happened. That can hide a half-finished replace or clobber a restored file. Such failures should be reported as they are. Only a refused rename that left the file untouched should still lead to the in-place write.

Right now write_hosts_file calls temp.commit(), and any error at all falls through to writeInPlace. That is fine for POSIX, where a failed rename leaves the target untouched. On Windows, though, commit is becoming a ReplaceFileW with a backup name. There a failure can land part-way: the old file may be moved aside, or put back only partly. A replace can also look successful while the read-back shows that security software undid it. Rewriting in place after any of those would write over a state the error is trying to describe, and the report would name the wrong step.

So OsError gets a flag that commit sets only where the target is known to be untouched. On POSIX that is the rename error. On Windows it is the CloseHandle failure. I check that flag after commit, return failure(refused) when it is clear, and otherwise keep the in-place path. I'd rather carry the flag than have the caller guess from error codes, because the caller can't tell a documented ReplaceFileW state from a failed read-back. Tests should pin down three things: a Rename fault on POSIX still ends in an in-place write; a Windows Rename fault of 1177 is reported with no in-place write; and a ReadBack fault is reported as is.